The post-processor editor dialog has a test-program hook, but by default it does nothing useful. I want the dialog to write a real test program out of the box, either a drilling cycle or a contour, so users can check a post file's output right away. It must not change where the user's normal G-code output goes.

The TfrmPstEdit constructor builds the buttons and calls FormShow(). I probably never give m_TestProgram a value there, so the TTestProgram callback only does something when a caller supplies it. That callback takes a bool, drilling cycle or contour, and returns the written file's name, with empty meaning nothing was written. Since the dialog's own default does nothing, testing a post from the editor does not work. I don't want the writing logic inside the dialog. It belongs in a shared WritePostTestProgram (nc/writer/PostTest.h) that I can unit-test without Qt.

The constructor then just binds m_TestProgram to a lambda. The lambda passes cycle, m_ConfigFolder and QDir::tempPath() through, and I need to include QDir. The header comment on TTestProgram needs updating to describe this default. The test has to pin four things: the written file is named test.nc in the given folder; a cycle program contains G81; a contour contains G3 and the expected coordinates but no G81; and GCodeWriter's OutputFileName is unchanged after each call. It also needs to restore AppConfig().Pst afterwards.